The host tool is getting `demo` and `run` commands that play a session against the simulated broker inside the process. When an order confirmation comes up and is answered from a script (`--yes`/`--no-prompt`), nothing of it appears in the output. The transcript should show the confirmation exactly as the terminal prompt would show it, meaning the title and the aligned rows, followed by the scripted answer. That way a demo or script run reads like a real session.

Right now `TerminalConfirmPresenter::Show` does everything in one body. It prints a blank line and the printable title. It gathers the row labels and finds the widest by `DisplayWidth`. It prints each row with two spaces of indent, pads to the widest label plus two, and then prints the printable value. After that it loops asking "ORDER or CANCEL?" on `out_`. The session code wants an echoing presenter that derives from `ScriptedConfirmPresenter`. That presenter has to print the same block but must not prompt or read input. Copying the formatting would let the two drift apart, especially the width alignment for wide characters. Subclassing the terminal presenter would pull in its input and retry loop.

So I'll lift the printing into a free function, `PrintConfirmRequest(std::ostream&, const ConfirmRequest&)`, and declare it in the header next to `DisplayWidth`. The terminal presenter will call it on `out_` and then go on to the prompt loop unchanged. The output has to be byte-for-byte the same as before. A test should pin that down with the existing terminal presenter expectations, plus a direct check that wide labels still pad correctly and control characters still print as "?".